The screen module starts sound, MIDI, waits, fonts and joysticks itself at the end of zaRizi::Screen, so the draw layer depends on sound, shell and text code. Screen setup should not reach up into those layers. The shell should decide which services start once the screen is ready.

Today zaRizi::Screen fills in the screen state and its present rectangles, and then calls InitSound, ResetSoundTable, InitMidi, InitWaits, InitFonts and InitJoysticks before returning 1. Because of that it includes the midi, sound, joystick, waits and text headers. The screen sits below those services, yet it cannot be built or tested without them. I want the dependency to point downward. I'll declare a plain function pointer, ScreenServicesHook, next to the screen header and define it as nullptr beside ScreenState. Screen calls it only when it is non-null, and only on the success path, just before it returns 1. Once nothing else in that file uses those includes, I can drop them.

I choose a bare pointer over a registration list or a callback object because there is one caller, the shell. I also keep the order of the calls as it is. The shell has to set the hook before its first Screen call and run the same six inits in the same order. That code probably goes in engine/shell/services.h and still needs writing. A test should check that Screen returns 1 with the hook left null, and that a set hook runs exactly once per successful Screen call.